Several render and input test fixtures each repeat the same setup: an 800 x 480 test view on the director, a newly created scene run with it, and one or two frames stepped. The sprite batch node tests should share one common running-scene setup instead, so every fixture starts from the same state.

Right now SpriteBatchNodeTest derives from DirectorTest. Its SetUp attaches a TestGLView of 800 x 480, creates a Scene, runs it, and steps one frame, commented as the zero frame a start begins with. It then builds the 32 x 32 white texture. The fixture also keeps its own scene pointer. The layer colour, menu, layer, atlas node and sprite draw fixtures do nearly the same thing. Some of them step two frames, not one, and some also keep the view. That is drift I would rather remove than copy again. So I move the fixture onto the shared running-scene base. SetUp becomes a call to the base SetUp followed by the texture creation, and the local scene member goes away, since the base probably provides scene and view.

The texture must still be created after the base SetUp, so the director and view exist first. TearDown keeps releasing it. The step I need to check is the frame count. The old fixture stepped one frame, and the shared setup may step two. The batch tests read pixels after their own drawing, so one extra frame at start-up probably does not change what they check, but they should still pass with the expected colours. The tests themselves stay the same. The existing pixel assertions on tinted batches are the check that the shared setup leaves the same drawing state.